The test helpers in the layout tests do not follow the project's naming style. Table-driven rows and fixture structs use lowerCamel members such as width, pieW, nameW, points and side. Next to the layout types they check, which use PieW, R, Rows, NameW and Box, the same idea gets two spellings, sometimes on one line. I want every struct member in the test code named the way production members are named, so the tests read like the code they exercise. Test behaviour, coverage and expected values should stay exactly as they are.

In the pie layout test, the local Row struct has members width, height, value, pieW, r, nameW and rows. The checks compare them against PieLayout fields, so a line like EXPECT_FLOAT_EQ(L.PieW, r.pieW) puts two spellings of one quantity side by side. The line layout test has a Row with name, points, texts and side, and it drives PlaceLineValueBox and the overlap and segment checks from those. Neither struct has anything of its own that needs lowerCamel.

The project convention, going by ChartText::Box, ChartText::Role, PieLayout::PieW and similar, is PascalCase for data members. So I rename the members: Width, Height, Value, PieW, R, NameW, Rows in the pie test, and Name, Points, Texts, Side in the line test, then update every use in the loops. The rows are filled by position with aggregate initialisation, so the data tables and the clang-format-off blocks stay as they are. Only the declarations and the member accesses change. A reader can now match r.PieW to L.PieW by eye.

The line test has one real snag. Its enum type is called Side, with enumerators Above, Below, Nudged and Left. A member declared as Side Side would, from that point on inside the struct, make the plain name Side refer to the member. That is confusing, and depending on how the struct is used it can break a later lookup. I declare the member as enum Side Side so the elaborated specifier names the type without doubt. The switch on r.Side and the case labels Above, Below and so on are unaffected, because the enumerators still sit in the enclosing function scope. I keep the loop variable as r. The capital R member is distinct from it, and r.R reads fine next to L.R.

I could rename the enum or the loop variable to avoid the clash. But that changes more than the style rule needs, and the elaborated specifier is the smallest fix that keeps the member named after its concept. The same pattern applies elsewhere in the test code, where a Case struct gets a member named Shape of type Shape. Qualifying the type there with its namespace does the same job, and I should do that rather than invent a new member name.

The rename has to reach every test helper struct, not just these two tests. Other likely spots are the main window fixture's members (window, state, messages, startupMessages and the entries, icon and text inside them), the hostile-file Verdict and FileCase structs, and the generated chart Case with its Describe method. Each needs its uses renamed in the same pass, or the build breaks. Member names that happen to equal type names, such as Shape inside the generated chart Case, still need a quick look wherever the type is used later within the same struct.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite compiles and every existing expectation passes with the same values. The streamed diagnostics (r.Width and r.Name) still label failures the same way, so a failing row remains just as easy to identify.